The control interface has no command for tasks, so tasks cannot be inspected or managed from the command-line control tool the way colors, displays, gamma or the database can. A tasks command should be available through the ctl tool so that task handling is scriptable and consistent with the other subsystems.

CtlRegistry::commands() builds the list of every control command by pushing unique_ptr instances into a CtlCommandList: DisplaysCommand, DetectCommand, GammaCommand, DbCommand, PrefCommand, DisplayTablesCommand and others. Anything not pushed there is probably never dispatched by the ctl front end. So defining a tasks command class alone is not enough; it also has to be registered in this list. The command itself follows the existing layout of <subsystem>/ctl/<Name>Command.h, so I include tasks/ctl/TasksCommand.h next to the other ctl headers.

I place TasksCommand after GammaCommand and before DbCommand. The list order likely affects help output or lookup order, and I only want it to sit with the other user-facing commands without reordering anything already there. The header and its implementation still need to exist, and the implementation file probably has to be added to the build. A test should check that the list returned by commands() contains the tasks command under its expected name, and that no other command already uses that name.